The competition workspace lists competitions, but nothing happens when a user double-clicks a row or presses "Iscrizioni". The button "Controlla le iscrizioni su Ondaweb" does nothing either. A user can see the list but cannot open a competition to work on its registrations.

Choosing a competition should first ask how to open it, on-line or off-line. It should then take the user to the registration window for that competition. If the competition's data is not on the computer yet, the user should be offered a connection to Ondaweb to fetch it. Until this works, the workspace is a dead end.

Today the workspace header only exposes the data sources, the grid, the buttons, FillCompetitionGrid and the club label. Nothing turns a selected row into an opened competition. I want a public OpenCompetition for the button and for the double click, which shows the mode window first. I also want openCompetitionAt(row, mode), which skips the mode window, so tests and callers can drive an opening without a modal dialog. Inside, I split the flow into steps. startOpening reads the row, and continueOpening runs once the mode is known. A helper checks that the registration table for the competition number exists. If it does not, the user is asked to connect, and the on-line import goes through AppState's importCompetition, which counts as failed while it is unset. Further helpers cover opening off-line, showing the club's registrations, and finally OpenRegistrationWindow. A small cell(row, column) accessor keeps the grid reads in one place. Enter on the grid should open the selected row as a double click does, so I install an eventFilter.

FillCompetitionGrid becomes Q_INVOKABLE so the refresh routine can call it through the meta-object system. Edge cases: no row selected, and a competition listed in manif whose table was never created; the fixture's number 58 covers that. Names with apostrophes, like D'Angelo, must survive the SQL, which is probably why SqlText is needed. Tests should pin down the missing-table prompt text, that only the club's own registrations are shown (three of four), and how the note is handled.